UTF-8 encoding is implemented more than once: the text conversion code has its own helpers, and the AC and ACSP connectors each carry a private copy of the same encoder. One shared implementation is wanted, usable from both convert and the connectors, so fixes and tests happen in one place.

Today convert's text header provides Rune, DecodeRune, AppendRune (which takes a std::string pointer) and IsValidUtf8. Its test calls IsValidUtf8 unqualified and also holds a round-trip test covering one- to four-byte code points up to 0x10FFFF. The two connectors each define their own anonymous AppendUtf8 with a string reference. They decode UTF-16 and already turn lone surrogates into U+FFFD, so they only pass scalar values, and a correct surrogate pair combines to at most 0x10FFFF. Having the connectors reach into convert for this seems like the wrong direction. So I am moving the rune helpers into the model layer under model::, and I am making AppendRune take a reference like the copies do.

Convert's whitespace trimming and vehicle-class key code then switch to model::DecodeRune and model::AppendRune(lower, key). Both connector copies get deleted. I still need to check that the shared encoder gives the same bytes as the deleted copies for every value the callers pass. In this test, the AssignText cases stay. Their validity checks call model::IsValidUtf8, so the file includes the model header. The every-length round-trip test belongs with the shared helper, not with convert.